The test of the Debit-or-Credit dialog checks the layout loosely. It finds the banner by scanning the dialog's children and compares its y position with the Debit field's offset on screen. That check does not say the fields sit inside a labelled "Values:" box between the banner and the buttons. When log records appear, it fails with one bare "empty" assertion that does not say what was logged. The test should pin the intended top-to-bottom structure and report any unexpected log messages by their text.

Today the test walks dialog.GetChildren() and keeps the last wxBannerWindow it finds. It then asserts that the banner's y position is less than the Debit field's screen y minus the dialog's screen y. That comparison depends on real geometry. It mixes a client-relative position with a screen difference, so it is fragile on toolkits where layout or decorations differ. It also says nothing about the static box holding the two fields or about the buttons' row. The final EXPECT_TRUE(log.records().empty()) only reports false, so a stray warning from the dialog gives no clue about its content.

I'd rather assert the structure through the dialog's top sizer. It should hold exactly three items: the banner window first, then a wxStaticBoxSizer whose box is labelled "Values:", then the buttons. This follows the intended layout directly and does not depend on pixel positions. I index with size_t(0) and size_t(1) so the GetItem overload that takes an index is chosen and not the one taking a window pointer. I use ASSERT for the count and for the casts, so a null does not crash the later checks. The side-by-side x comparison of the fields stays as it is. This needs wx/sizer.h.

For the log, I loop over the records and call ADD_FAILURE() with each record's text. A clean run still passes, and a failing one names every message. Whether the third item really is the button sizer is only covered by the count. The wxID_OK and wxID_CANCEL lookups still confirm that the buttons exist.